Opening a setup file should never lose what the user is looking at. Three cases go wrong today. If a file is opened while a connect is still in progress and that connect then fails, the opened setup can be thrown away for a default one. If the user picks a saved configuration in the Open flow and then cancels the file picker, or first chooses a file that is not a setup, the setup on screen is left with the wrong configuration. And a damaged setup named on the command line must open the same way Open does: the part that could be read is kept, it has no file name, and the program is in file mode.

The Open flow in the setup file commands first asks about unsent or unsaved changes. It then calls ChooseConfiguration, and only after that runs the picker and LoadChosenFile. Nothing undoes the configuration choice. If the picker is cancelled, or the chosen file turns out not to be a setup, the choice stays applied. LoadChosenFile saves the old config and mode and puts them back when the load fails, but that covers only the load itself, not the step before the picker. So choosing the saved default in dlg165, which has fewer groups, and then cancelling can leave the displayed setup describing itself with the wrong group count.

The connect problem comes from how LoadChosenFile handles mode. It switches to file mode only when the app was online. While connecting, the mode is left as it was. A connect failure arriving afterwards, as WM_LINK_ERROR, can then treat the setup as the controller's and reset it to a default, even though the user has just opened a file. My reading is that a replacing open should always move the app to kModeFile, which gives up any connect in progress. The user's next Connect is what makes the controller's setup current again.

For a fix, I could keep adding cases to the hand-written restore branches in LoadChosenFile, the ones that call ResetToDefaultSetup and check setupKept or online. Those branches are what currently decide what a failure leaves behind, and they are easy to get wrong. Instead I'll put scoped rollbacks at the points where state changes. One goes around ChooseConfiguration in AskAndOpen and covers the config; it is committed only when OpenSetupFile succeeds. Another goes around the load and covers setup and undo, restoring the whole document from a snapshot. AskAndOpen and OpenFile will then return bool, so the command-line path can tell whether the open happened.

The edge cases are all in the outcome of the load. An incomplete file counts as loaded. It keeps what was whole before the cut, but it must not take the file's name, so the title shows Untitled and the mode is file. A file that is not a setup must change nothing at all. A cancelled picker must also leave the configuration alone. A test should run that last case both immediately and after a failed not-a-setup attempt, because the retry goes back through the picker. The online tests in another file need updating too. A cancelled list during Send now brings back the setup as it was, so its edits and undo stack are kept. A failed send keeps the file's differences marked. Because of that, the test now answers an "unsent changes" prompt on close.

The tests in this file should check the following. First, a file opened while connecting stays in place when a link error arrives afterwards, and the handler returns 0 for that message. This must hold for a whole file, which keeps its path in the title, and for a cut one, which is Untitled, and the intercom name ALFA must survive in both. Second, after a given-up open, GetConfig().m_wNumGroups still equals the original count and the last group is still there to find. I'll build the cut file by truncating a saved A.kvd by 16 bytes, and expect the message "The setup file is incomplete or damaged:".

Third, the command-line test gets a second start using that cut file. It should show the same message box, end in file mode, and keep the name ALFA. That shows the command-line open behaves like the menu's Open for damaged files as well.